The beacon's wind speed and gust boxes are written as knots, but every receiver reads those fields as miles per hour, so broadcast winds come out wrong. Wind in the beacon should be carried in mph. The km/h shown alongside should come from the mph value, so that what is sent matches what receivers expect.

Right now speedBoxes treats the station's speed text as knots. It rounds that number into the beacon box with speedField and turns it into km/h through wholeKmh, which calls units::kmhOfKnots. The units header is being redone around mph. It gains mphOfKnots, kmhOfMph, and a metres-per-second pair based on kMetresPerMile. The old 1.853 km-per-knot constants go away, so kmhOfKnots will not exist. The cause of the bug is the unit assumption itself. Every receiver reads the field as mph, and this file names and converts it as knots.

The smallest correct fix is to rename the parameters and locals to mph and call kmhOfMph. I am not adding a knots-to-mph conversion here, because the text is already in beacon units. Unknown input still gives "..." and an empty km/h box, and the rounding through roundEven stays the same. The manual-entry dialog and ReadBeacon convert to and from knots for the boxes, so they are being changed as well. A test should check that a given mph text produces that same whole value in the beacon box and the km/h computed with 1.609344, and that a missing value produces dots.